On the scan results page, the user cannot see what a found document contains before recovering it. Only the table row is there. Choosing a row should show its content beside the table, in a pane the user can resize or close. Double-clicking a row or pressing Enter on it should open the preview in its own window. This lets people pick the right files to recover without guessing from names.

Today the page puts the tree column and the table column side by side in m_panesRow, with stretch 1 and 4. The table has no view of a document's content. To let the user resize the preview, I wrap the table column in a plain widget and put it in a horizontal QSplitter with a CPreviewPane. The splitter takes the table's slot with the same stretch of 4. I keep children from collapsing and give the table stretch 3:2 against the pane. The pane stays hidden until the first current-row change. I drive it from the selection model's currentRowChanged rather than from clicks, so keyboard navigation updates it too.

Closing the pane needs memory. I add m_previewClosed so later rows do not reopen it. A row with no item, or no disk handle, clears the pane instead. startScan must clear the pane so stale content does not linger. Double click and Enter/Return, through widget-scoped shortcuts on the table, call popupPreview. It returns the dialog (deleted on close), or nullptr when there is nothing to show, which makes it testable. The pane needs each document's damage note, so CFileNodeItem's model must expose damageOf publicly. Tests should cover three things: the pane appears on the first selection, it stays hidden after a close, and a popup opens for a valid row and not for an invalid one.